The decoder computes the head of a newly defined string table entry in two places, DefineHead and the inline path in the templated decode loop. Each place has its own copy of the same "append the first pixel to the previous string's head unless it already holds 8" expression. These copies can drift apart unnoticed. I want one shared definition, with no change in behaviour or speed.

Today both DefineHead and the inline code in the `template <bool Full>` loop work out the new entry's head the same way. First is the low byte of PrevHead when C equals NextFree, and otherwise the low byte of EHead. If PrevLen is under 8, First is ORed in at byte position PrevLen. Otherwise PrevHead is kept unchanged, because only the first 8 pixels of a string are stored. The two copies are identical now, but the shift and the `< 8` bound are easy to get subtly wrong in one place only.

I'll put that conditional into a small inline free function placed before TDecoder. It takes the head, the length and the first pixel, and a short comment states what a string's head is. I'm not making it a TDecoder member, because it needs no decoder state and the hot loop works on locals rather than a TCopyState. Keeping it inline should let the compiler emit the same code in the hot loop. I'm leaving the choice of First at each call site, since its inputs differ. Existing decode tests should cover this. A focused check would pin down lengths 7 and 8 (the last append and the first keep) and the C == NextFree case.